When the user picks a cached track while a new station is still tuning, the player loses track of where the live broadcast stands. If that station then turns out to be offline, the chosen track is not ended, and Live and Next can try to return to a broadcast that does not exist. The window also refreshes the mode caption and the previous/next buttons in scattered places, so they can fall out of step with what actually plays. The session should know whether the chosen station is tuning, on the air, or gone. Every change of what plays should be announced in one place, so that handlers which let messages run first can tell whether the user has since chosen something else.

Today StationSession knows of what plays only the play mode and the cached track's time. A station change calls SetMode(Tuning) and then ForgetCachedTrack, which clears the cache time behind the mode's back. When the directory answers with no address, the window only sets mode Off and shows the offline message. Nothing records whether the station behind a cached track ever reached the air, so a return to live or an advance past the last track cannot tell whether there is a broadcast to go back to. SetMode emits PlayModeChanged with the mode. The window refreshes the caption there and calls UpdatePreviousTrackButton and UpdateNextTrackButton by hand in several places.

I am adding a separate Broadcast state, None, Tuning or OnAir, kept apart from the mode. The mode describes what plays, while the broadcast state describes the station, and a cached track can play while the station tunes. StationRequested and TuningStarted set Tuning, StationOnAir sets OnAir, and StationGone stops the stream, drops the request and sets None. ReleaseEngine and ForgetStation also reset it to None. StreamStopped is the subtle case. A stop during a station change must keep Tuning, so it clears the state only when it is OnAir. ForgetCachedTrack goes away in favour of EndPlay(mode), which goes through Select, so the waiting return is dropped and the change is announced like any other selection. SetMode now bumps a selection counter and emits WhatPlaysChanged with no argument. The window's handlers, such as the OnNewStation path, can then check after DoEvents that their selection is still the latest, and one ShowWhatPlays can redraw the caption and the buttons together. Every PlayModeChanged listener probably needs to move to the new signal, and that still needs a look.

Tests should pin down four things. A stream stop during tuning leaves the state at Tuning, while a stop while OnAir leaves None. StationGone ends with None and with no request pending, so a late address is refused. Every select and EndPlay raises Selection by one. EndPlay clears the cache time and sets the mode it is given.